Opening or zooming out on a big shader graph, one with tens of thousands of edges, is very slow. Loading takes seconds and each frame drags while the whole graph is in view. Edges should cost little to lay out and draw, so large graphs stay usable. Near zoom levels must look the same as now, and each edge label must still sit nearer the input end.

Three things in `GraphEdgeItem` each take time per edge. First, `updatePath` places the label with `path.pointAtPercent`, and that measures the curve's length. Second, the inherited bounding rect strokes the whole path to find its bounds. Third, every paint strokes a cubic curve. With tens of thousands of edges this adds up. I will evaluate the Bezier directly at t, using the start, end and the two `bend` control points I already build. That is 0.62 when `m_from` is set and 0.3 otherwise. Because t is the curve parameter and not arc length, the label moves slightly along the curve. It stays on the curve and keeps the same near-input bias, which is fine. For bounds I will use `controlPointRect()` grown by a small margin, since a cubic lies inside the hull of its control points. That margin has to cover half the pen width, so I should check the pen widths in use. `setPath` already announces geometry changes, and the new rect depends only on the path, so nothing more is needed there. `shape()` stays as it is, so hit-testing does not change.

For painting, I will keep the base paint when the level of detail is at or above `FarOutDetail`. Below it I will draw a plain line, without antialiasing, from the path's first element to its current position. The straight line drops the selection outline that the base class draws. At that zoom this is probably acceptable, but I should confirm. The header also needs the `paint` and `boundingRect` overrides. A test should check three things. The label position should equal the cubic formula for both values of `m_from`. `boundingRect` should contain the stroked path's bounds. Hit-testing through `shape` should behave as before.